When a KiCad project file is given as the design and the default data resource is used, the tool still warns that a default file was used. The run then ends with status 2, and KiCad's BOM dialog reports this as a failure. The suppression already in place for KiCad XML net lists should also cover project targets.

Today `openDataResource` tries candidate paths in turn. When a later candidate (`i > 0`) opens, it writes `msg::kDefaultFileUsed` unless `isKicadXmlFile(designFile)` is true. That check only recognises KiCad net lists. Other KiCad inputs that `KicadProject::isTarget` accepts fall through and get the warning. Going by the old comment, a warning would fail every run from KiCad's BOM dialog. These files never carry a data resource of their own, and the default's units (1000 to the millimetre) match KiCad's, so the warning tells the user nothing.

I could widen `isKicadXmlFile` itself, but other callers probably rely on it meaning XML net list specifically, so I'll combine both predicates locally into a `kicad` flag. Non-KiCad designs must still warn. Tests should cover three cases: a project target with only the default resource writes no warning, an XML net list still writes none, and an ordinary design file still warns.